Start-up reads the whole explorer cache file (megadatabase.json) before the window appears. Once that file grows large, the program is slow to open. The file should be read in the background after the window is up. The explorer should not query the server for a position the file may already hold, and it should ask again once the file is in. Replies that arrive during the read must not be overwritten by the file's older entries. Problems with the file (set aside, left untouched, entries skipped) should still be reported. Showing a reply that came from the cache should not cause the file to be rewritten.

Today the boot path calls load_explorer_cache synchronously and hands the resulting map to the app, with a notice built from the load state. I am moving that read off the boot path. Boot now only flags that the cache needs loading. A background job produces msg::ExplorerCacheLoaded, which carries the cache, the number of skipped entries, the path, where the original was kept, and the reason it went unused. So this update file needs a handler for that message, and the notice building moves here too.

While the read is running, app.explorer.cache_loading is true. In handle(RequestExplorer), an in-memory hit still returns a deferred ExplorerLoaded. On a miss while loading, though, I return Task::none() instead of issuing QueryExplorer, because the file probably has the position and a network round trip would be wasted. The cost is that the explorer pane stays empty until the read finishes. So the new handler re-sends RequestExplorer as a deferred message, but only when the explorer is shown and the board is in Analysis or VsPgn. In other modes, or with the pane hidden, nothing should be asked.

Merging needs care. Replies can land in explorer_cache during the read, for example from a request made before loading began or from masters-book walks. Those are fresher than the file. So I overlay the in-memory entries onto message.cache with insert_or_assign and then move the result into place, rather than the other way round. Then I clear cache_loading.

For the notice, I rebuild the old wording with tr() from app.locale, which is why translations.h is needed. There are three cases. If the file was set aside, the notice names kept_as and the reason. If it is untouchable, the notice names the path and the reason. If entries were skipped, the notice gives the count and says the original is kept at kept_as. An empty string means the file read whole or there was none. Because this arrives late, app.notice may already hold something. I append on a new line in that case rather than clobbering it, and otherwise call notice.fail with "megadatabase.json" as the title.

Separately, every ExplorerLoaded with a response currently emits WriteExplorerCache, even when the reply came straight from the cache. That rewrites the file for nothing, and now that the cache is loaded wholesale it matters more. I'll add cache_reply, which returns true only when the entry is new or different (it compares with ==). Both ExplorerLoaded and MastersBookReply will write only then. The walk still starts regardless.

Tests should pin down several things. A cached position shown again emits no write. A changed reply emits exactly one write, and the same reply from a walk afterwards emits none. RequestExplorer during loading yields Task::none(). ExplorerCacheLoaded prefers in-memory entries over the file's, clears the flag, leaves notice empty for a clean read, and returns a deferred RequestExplorer only when the pane is shown in a supporting mode. A further test should cover each notice shape, including appending to an existing notice. A small settle helper that drains deferred messages would let a test run the full wait-then-re-ask flow.